Zooming in far enough with the two-pointer gesture breaks painting. After a few large spreads of the hands, the view matrix can no longer be inverted in single-precision floats. Its cofactors overflow, and mapping the pointer back onto the canvas gives NaN or points far from the pointer. The zoom should stop at the last view that can still be mapped back. That view should stay as it was, the pointer should keep landing on a finite canvas point, and zooming back out from there should still work.

Today `invertInPlace` expands along the first row to get the determinant. It gives up only when `size` is not positive or `fabs(det)` is below 0.00001 times `size`, and otherwise writes `cofactor(m, c, r) / det` into every entry of `m`. Neither test catches overflow. If the cofactors overflow, `det` can be infinite or NaN. Then `fabs(det) < 0.00001 * size` is false, so the function carries on and overwrites the matrix with zeros, infinities or NaN. It also returns nothing, so a caller cannot tell whether it got an inverse. Meanwhile `Manipulator::move` checks only the pointer distances. It then composes scale, translations and `startView` into `v` and assigns it to `view` unconditionally. Repeated zooming therefore walks the view into this range, and every later gesture starts from the broken view.

I'll make `invertInPlace` return a bool. It also refuses a non-finite `det` and any non-finite entry of the result. Because it builds the result in `inv` and only then copies it over, a refusal leaves `m` untouched. In `move` I'll try inverting a copy of the composed view before committing it, and return false if that fails. That follows the existing convention that an undefined move leaves the view as it was, so I'll extend the comment to say so. I could instead clamp the zoom to a fixed maximum scale. But whether the inverse overflows depends on the translation as well as the scale. Testing invertibility directly stops exactly at the limit the tools care about. Existing callers of `invertInPlace`, probably `windowToCanvas` among them, still need a look to see whether they should act on the new return value.

Tests should pin down a few things. A huge matrix, such as a large scale combined with a large translation, must make the inversion report failure and stay bit-for-bit unchanged. Repeated wide spreads must leave a view that still inverts and maps a pointer to finite coordinates, and must still reach a large scale. A pinch afterwards must zoom back out.